The reading classes take the whole app toolbar view just to use a handful of window operations: its native window, activation, timers and posting a close. That ties the reading code to the app layer and its headers. Reading should depend only on the narrow window capabilities it actually uses.

Today ReadingCommands, ReadingController and SelectionCapture all take a ToolbarView reference and include the app's toolbar header. ToolbarView carries the whole UI surface: icons, skins, titles, topmost placement, EndDialog and repainting. Reading only needs NativeWindow, Activate, SetTimer, KillTimer and PostClose. I'll move those into a small abstract interface in the reading namespace, with its own header, and have ToolbarView derive from it. That way the app view still satisfies every caller, and the reading code no longer pulls in app headers. Another option is to keep the forward declaration of ToolbarView. That hides the include but leaves the dependency direction wrong, so I won't do it.

In this header I forward-declare the new type inside namespace reading and change the ReadingCommands constructor parameter to match. The .cpp definition changes the same way. The virtual destructor moves to the base, so deleting through either type stays correct. The concrete view's overrides need a look to confirm they still line up. A test should build the reading classes against a fake handle and check that timers are set and killed as before.